When a chart is handed to the other format, a chord suffix its quality tables do not know passes through verbatim, so the exported chord can be one the format cannot read. A table entry can also map a suffix to a quality that plays different notes, so the chord quietly changes sound. The export should use a quality of the format that plays the same voicing whenever one exists, and tell the caller plainly when none does. That way the song sounds as written, and nothing unreadable is written out unnoticed.

Today LinkQuality returns a bare string. It first looks the chart suffix up in kChartSuffixes, then looks for it among the everyday spellings in kQualities, and failing both it hands back the suffix unchanged. Nothing checks that the result is a quality of the format, or that it plays the same notes as the suffix. Both mistakes therefore reach the output silently.

I will keep that table walk as a helper, NearestQuality, and build on it. I take the voice the suffix plays from VoiceOfSuffix in chord_voice.h. I accept the nearest quality only if EverydayQuality knows it, and only if its everyday spelling plays the same voice, or if the suffix has no voice I can compare. Otherwise I scan kQualities for the first entry whose spelling plays the wanted voice. I do this rather than grow kChartSuffixes by hand, because the voice comparison covers spellings nobody has listed. The result becomes a LinkSpelling, a quality plus a flag saying whether it is faithful. When it is not, the quality is the nearest if the format knows it, and empty otherwise, so an unknown suffix is never passed through. Every caller of LinkQuality has to change to read the flag and report or skip the chord; those call sites still need a look.

Tests should pin down four cases. A suffix whose table entry already voices the same comes back unchanged with the flag set. A suffix whose table entry voices differently gets a substitute that voices the same. A suffix the tables do not know but whose voice matches a quality also gets a substitute. A suffix with no match at all comes back empty with the flag clear.